Several source files, including the serial device line code, are laid out differently from what the project's formatter now produces. Running the formatter over them rewraps constructors, assignments, array initialisers, nested conditionals and long boolean chains, so any later edit to these files drags unrelated whitespace churn into review. I want the existing code brought into line with the formatter's output. Behaviour must not change in any way; this is purely about layout, so that future changes contain only real changes.

Right now `DeviceLine`'s constructor puts its member-initialiser list on a second line even though the whole signature fits on one. In `configure`, the `parities` table continues after its opening brace with columns aligned under it. The nested conditional that picks `QSerialPort::StopBits` hangs its branches off a long first line. The `return` chain of `setBaudRate`, `setParity`, `setDataBits`, `setStopBits` and `setFlowControl` continues with a plain extra indent. The formatter instead joins the constructor onto one line. When an initialiser or assignment is too long, it breaks before the `=`. It lines up the continuation `&&` operands under the first operand after `return`. It stacks the ternary conditions so the `?` marks line up.

I'm going to accept the formatter's output as is rather than adjusting it by hand or wrapping regions in formatter-off markers. The point is that the tool becomes the single source of truth, and hand tweaks would be undone on the next run. The same reflow touches other files as well: the timestamped log helper, the lamp-mode table builder, the timer-counting connection in `measure`, and a queued `connect` in `MSComm::setPortOpen`. In that last one the lambda argument makes the formatter spread the call over three lines. That looks a little odd, but I'll keep it for consistency.

Only whitespace and line breaks move. The parity order, the `static_assert` on `P::Space`, the stop-bit mapping and the short-circuit order of the setters all stay the same, so `configure` still stops at the first setter that fails. To verify, the build should produce the same behaviour and existing tests should pass unchanged. A formatter check over the tree should then report no differences, which is what keeps this from drifting again.